The command-line tool can only inspect a FAT volume (info, view, check). It cannot defragment one, although the engine behind it can. Users need a `defrag VOLUME` command, with options to skip packing free space to the end and to skip the final review. They also need a `demo` command that builds a fragmented sample volume and defragments it, so people can try the tool without risking a real disk.

The main entry point dispatches info, view and check to their command functions and prints usage text that lists only those three. The run commands share RunCommandMain, which takes --map, --png and --log and then calls app::SetRunMode with a pack flag. Today view and check always pass false for that flag, and there is no way to reach the Defrag run mode from the terminal. I'll add `defrag` and `demo` to the dispatch and the usage text, and document --no-pack and --no-review as defrag-only options.

In the run-command code, pack and review belong in RunOptions, and the parser only accepts them when the command is Defrag. View and check should still reject them as unknown rather than ignore them silently. The demo command needs to build an image and then run it more than once, probably before and after defragmenting. That is why I'm splitting the per-volume run out into RunVolume and exposing it alongside RunOptions in the commands header. That is cleaner than faking an argv and calling RunCommandMain again.

Tests should check that `defrag` and `demo` dispatch correctly, that `view --no-pack` fails with a usage error, and that the demo run ends with no fragmented files.